The frequency-domain engines and drawing entry points (ComputeResponse, ComputeMargins, FreqGo) take the live system document and decode the loop themselves in the middle of a run. Each run therefore depends on whatever the document holds at that moment, and which loop a run uses (closed-loop response, open loop for margins, describing function) is decided inside the engine. The loop should be decoded once, up front, and the engines should compute only from that decoded loop. The frequency drawing tests have to call the engines the same way the window and the command line do.

The drawing tests call the engines straight on the document. They pass Sys() and the record to ComputeResponse, ComputeMargins and FreqGo, and each engine works out which loop to build from the record's loop settings. Decoding and computing are tangled together. Nothing stops the document from changing between the decode and the computation, and the choice between the response loop and the open loop for margins is buried inside each engine. Callers now decode explicitly with DecodeFreqLoop and a FreqUse, then pass the resulting FreqLoop, plus an evaluation context built by LoopContext(loop.loop, ActiveDomain::Frequency) where the engine evaluates expressions. These tests have to follow the same order or they won't compile against the new signatures.

I'm mirroring the callers instead of inventing a test-only helper. In the command-line renderer and the frequency window, Go decodes with FreqUse::Response or DescribingFunction, and margins and limit cycles decode with FreqUse::OpenLoop. The tests should exercise that same order. For the margin test, the response is decoded with FreqUse::Response and the margins with FreqUse::OpenLoop. ComputeMargins now takes only the decoded loop and the margins struct, because everything it needs from the record should already be in the decode. That the open-loop decode gives the same margins as before still needs confirming, and the test's check that the marks sit on the curve's branch does that.

The Go test has one subtlety. Between the response curve and the describing-function curve it sets rec_->loop.fwdNl = true. If I decoded once at the top, the describing-function run would use a loop decoded before the forward nonlinearity was switched on. So I use a small lambda that decodes on every call, choosing the use from the curve through GoUse, the same shape the command-line renderer uses. I keep the Bode test's closed-loop, three-point, linear-increment setup as it is and only change how the loop reaches ComputeResponse.

The assertions themselves stay the same. Go still takes the chart range {-3, 1, -2, 2}, draws the response in pen 0 with as many points as result.count, and draws the describing function as a second item in pen 2. The margin test still expects at least one gain margin and marks on the curve. If these pass with an explicit decode, the engines behave exactly as they did when they decoded internally. The corpus tests cover the other part: that a document changed after decoding no longer affects the run.